Failure messages from the converter are English-only today. Each site that raises a failure writes its message as a finished English sentence, so nothing can show the same failure in Japanese. Users who need Japanese should get every failure, including the binary-DXF refusal and the output-overwrites-input refusal, in their language. The English wording should stay as it is.

Right now checkStart and ConversionRun pass ready-made English strings to RunFailure. One is "this is a binary DXF; save the drawing as ASCII DXF and convert that". The other is "the output would overwrite the drawing " plus the quoted input path. RunFailure builds what() from that text, so once the exception exists the message can't be rendered in another language. I could translate at the throw site from a global language setting, but that ties every thrower to presentation. Instead I'll have RunFailure carry a detail identifier and its arguments, and the wording for each language will live in one place. For the binary case that means passing Detail::SaveAsAscii with no arguments. For the overwrite case it means Detail::OverwritesDrawing with the quoted input path as its argument. The quoting with quoteText stays at the call site, so the argument is already quoted when it reaches the text.

The other throwers in the line reader, the pair scanner and failNumber move the same way. what() has to stay English and keep its present text. A test should pin the English and Japanese output of describe for a failure with a line and a text, one with no line, one with two arguments, and one with no detail. A golden file covering every kind and detail makes any wording change visible.